Another program, whether a second copy or a different tool, can have a table or an NTX index open while this process rebuilds that index, or it can open it in the middle of the rebuild. That program then carries on with the replaced file or tries to rebuild the same index itself. Opens of tables and indexes should be visible to other programs, so that a rebuild fails with InUse instead of pulling a file out from under them.

Right now the header of the ntx File class only holds the file access, the fd, the path, the name, the identity and a count of locks. Nothing records this process's open of the index in a way another program could see. The table side can already keep other processes out through its Process lock byte, but an index opened by a different program never shows up. The shared ShareMarks facility, which SharedFile also takes at load, fits this. Each File gets its own marks_ member and a mark(bool exclusive) call that takes a mark on the index's fd under path_ and name_. There is also a marks() accessor, so createIndex can reach the marks through NtxIndex::marks() and turn them exclusive for the rebuild, then shared again afterwards.

NtxIndex::open has to call mark(false) straight after the file opens and return its status if it fails. The marks live inside File, so they go away with the old file's open when replaceIndex swaps it out. For that reason createIndex has to stop holding the pointer to those marks just before the replace. Tests should check that a second program's open of the index makes the rebuild fail with InUse, and that a plain shared open by itself still succeeds.